When a host only plays the instrument and never makes a main-thread call, a program change leaves it unaware of the parameter values the engine changes in response. This happens with no editor open and with no state save or parameter query. Today those values reach the VST3 controller and the host only after a later main-thread operation such as getState, and then through the component handler. The values should reach the host in the very block where the program change happens, as that block's output parameter changes. getParamNormalized should agree with them afterwards. Later blocks should not repeat them, and the component handler should hear nothing.

Today the VST3 test on program changes first checks that the engine keeps a state chunk. It then sends program 5 through kFirstProgramChangeId and runs two blocks. It only sees the result after the host calls getState on the component, because the engine hands over its own parameter changes on its next main-thread operation; reading a value or descriptor does not deliver them. The host learns of the new Bank Patch value through begin/perform/end calls on the component handler. A host that just streams audio never makes such a call, so it never learns that the instrument changed its own parameters. The companion files point the same way. The CLAP test becomes "a host that only plays", and the hostile-host test now covers both paths: an output list, and the handler as fallback.

The fix belongs in the process call. When the host supplies outputParameterChanges, the engine's reports for that block go out there, and the controller's cached normalized values are updated to match. I prefer this to adding some other main-thread trigger. A playing-only host has no main-thread activity to hook, while process data is the channel the VST3 spec provides for this. The handler stays as the route when the host passes no output list. The concurrent test checks that the handler still hears only from the UI thread and that the order of programs is kept.

There are edge cases. Every reported value has to equal what getParamNormalized returns afterwards, not only Bank Patch. A report must be handed over once and not re-emitted in later blocks or through the handler. Programs 0 and 9 as well as 5 should work, including a move back down to 0. The state-chunk precondition probably no longer matters in this test, since nothing is saved.

The test should run programs 5, 0 and 9 in turn, each in a block with a fresh output list. For each one it keeps the last point per queue, which needs a std::map. It asserts that the list is not empty, that every value matches getParamNormalized, and that Bank Patch maps back to the program number within 0.01. It then runs four more blocks with another output list and expects no queues. At the end it checks that the handler's call log, cleared before the loop, is still empty.